Today a value bound for OpenSees only gets converted if it is an integer of some other type, such as a numpy integer or a bool. Other numbers, like numpy floats of any width or a Decimal, pass through unchanged. OpenSees reads only Python ints, floats and texts. For anything else it prints a warning on stderr, swaps in a replacement, and the analysis then runs and reports success on the wrong value. Any number should be turned into the int or float it stands for. Number arguments given None, a text or any other object should raise TypeError naming the argument. Steps, increments, factors, amplitudes and periods should also reject NaN and infinity with ValueError.

At present `opensees_value` passes a value through as it is when it is an exact int, has no `__index__`, or is a sequence. Otherwise it sends the value through `to_index`. That covers numpy integers and bools, but a numpy float64 or float32, or a Decimal, has no `nb_index` and reaches OpenSees untouched. OpenSees does not read it: it warns on stderr and replaces it, and the run goes on reporting success on the replacement. That silent wrong answer is the failure I need to fix.

I am widening the test into a `foreign_number` predicate. It is true for an object whose type has `nb_index` or `nb_float` and that is not an exact int or float, not a text, and not a sequence. A numpy array has both slots but is a sequence, so it is still passed as it is for OpenSees to judge. A helper, `plain`, converts such an object. It prefers `to_index` whenever `PyIndex_Check` holds, so integral types stay ints. Everything else goes through `PyNumber_Float`, and any failure there propagates. `opensees_value` becomes a thin wrapper over the two. I check the number slots rather than calling `PyNumber_Float` on everything, because texts must not be parsed as numbers.

Some arguments must be numbers and nothing else. For them, `to_number` accepts an exact int or float as it is and converts any foreign number. Anything else, None and texts included, raises TypeError giving the argument's name and the type's `tp_name`, so the caller learns which argument was wrong. `to_finite_number` adds a ValueError for a NaN or an infinity, which no step, increment, factor, amplitude or period can take. It only checks floats after conversion, since ints are always finite. Callers that take such arguments probably still need a look, so they route through these helpers. This sits alongside the new text checks for '%', for over-long words and for recorder file names.

Tests should pin down several cases. numpy float32/float64 and Decimal must reach OpenSees as Python floats. numpy ints and bools must become ints. A numpy array and a str must pass through unchanged. For a number argument, None and "1.0" must raise TypeError naming the argument, and float("nan") and float("inf") must raise ValueError with the value shown. A float subclass is not an exact float, so it should come out as a plain float.